Parsing a large chat export calls the hour resolver for every timestamp, and each call goes through the full general-purpose routine even in the everyday case. I want that common case answered faster, with every parsed result staying exactly the same.

Today `resolveHour` is declared in this header and defined out of line. Its body first handles a mask with all 24 low bits set, where it returns any hour from 0 to 1000000 unchanged. Then it handles the other cases. Most calls probably carry a 12-hour clock hour from 0 to 12 with a mask that allows only one of its two readings. I plan to move the general body, unchanged, under the name `resolveHourAnyCase`. `resolveHour` becomes an inline wrapper so callers keep the same name.

The wrapper takes hour 0 to 12 when the mask is not full. It reads bit `hour % 12` and bit `hour % 12 + 12`, so 12 maps to 0 or 12. If exactly one of those bits is set, it returns that reading. Negative hours, hours above 12, the full mask, and masks with both bits or neither bit set all fall through to the full routine. I still need to check that the full routine gives the same answer in the one-bit case. A test should compare the wrapper and `resolveHourAnyCase` over hours 0 to 12 and many masks. The parse-only benchmark digests should also stay equal.